The PNG and JPEG metadata readers each repeat the same routine: remember the stream position, run the chunk or segment walk, mark the ICC profile broken on allocation failure, then rewind. The copies can drift apart. I want one shared behaviour for both formats so that fixes apply everywhere.

Today readPngMetadata and readJpegMetadata do the same thing by hand. Each records file.Tell() and returns early if it is negative. Each runs its walk (readChunks, or readSegments followed by icc.giveTo) inside a try. Each catches std::bad_alloc and calls image.SetIccBroken(). Each then seeks back to the start with SEEK_SET. Any change to that policy, such as catching more exceptions or handling a failed seek, would have to be made twice. I'll move the pattern into a small helper in a new metadata_walk header. The helper takes the file, the image and a callable. PNG passes readChunks directly. JPEG passes a lambda that owns the IccPieces, so giveTo still runs inside the guarded region. The PNG file no longer needs <new>, although the helper itself probably does.

The helper has to keep three behaviours exactly. It must skip the walk when Tell fails. It must still rewind after a bad_alloc. It must not swallow other exceptions. Tests should check four things for both formats. After reading metadata, the file is back at its starting offset. A bad_alloc during the walk leaves the ICC flagged broken and the position rewound. A negative Tell leaves the image untouched. In JPEG, the ICC pieces still reach the image.